The power-control runner waits without limit for the script's power-off and power-on hooks to answer. If a hook never returns, the runner is stuck and the workload runs past its duration with no end. Waiting on a hook should have a bound, the detection time-out when one is given and otherwise the command time-out. When a hook passes that bound, the runner should end as aborted with a message saying so.

Today HandleStateWaitForPowerOffDone and HandleStateWaitForPowerOnDone return as long as hooks_->IsBusy holds. Only a reported error ends the runner, through Fail. A script that never answers leaves the state machine polling for ever. I plan to put both waits behind one helper that takes the hook type, a display name and the start stamp. The helper returns true only once the hook has answered without error. It returns false while the hook is busy inside the bound. It also returns false after it has called Fail, either because the hook reported an error or because ElapsedMs(started) went past hook_bound_ms_. The "Power off failed" and "Power on failed" logs still come from the name. I record hook_started_ticks_ right after a successful hooks_->Start, and one member serves both hooks because only one hook is in flight at a time.

The bound comes from the detection time-out as the user gave it, before the 0→default substitution. That is why I capture it first. If I used the defaulted value, I could not tell that no value was given, and the fallback to the controller's command time-out would never apply. The header also swaps its literal defaults for the shared time-bound constants, so it needs that include. A test should hold one hook busy and check that the runner aborts only once the bound is strictly exceeded, with the "did not answer within … ms" message. It should also check that an error answer still aborts the runner and that a clean answer moves it on to the next state.